Some database dumps switch their session to NO_BACKSLASH_ESCAPES. In those dumps a backslash is an ordinary character, a quote inside text is written twice, and a quoted value can hold raw line feeds, so it can run over several lines. The dump rewriter always assumes backslash escapes and treats each line on its own, so it can misread where such text ends and corrupt the dump while replacing the site address. The rewriter should follow the dump's SQL mode and rewrite these dumps correctly, in the single-stream path and the parallel path alike. When it cannot do that reliably, it should stop with a clear error.

Today `rewriteLine` finds the VALUES keyword on INSERT lines, or takes rows that start with "(" while a statement is open, and hands them to `replaceInValues`. That function assumes backslash escapes. Every other line is copied through untouched. Nothing looks at SET statements, so a dump that turns on NO_BACKSLASH_ESCAPES is read with the wrong rules. A trailing backslash before a quote then looks like an escaped quote. A literal holding a raw line feed ends the line still open, and the next line is taken as fresh text.

The first step is to read the mode. On a line that is not an INSERT, if `SqlModeTracker::mayConcern(line)` says it might be relevant, I pass it to the tracker and record whether escapes are on. If the tracker reports the mode as unknown, I throw, because guessing could change what the dump holds. For the no-escapes case I write a separate path, `rewriteLineWithoutEscapes` and `replaceInPlainValues`, instead of adding branches to `replaceInValues`. Its shortcuts depend on the backslash rules, such dumps are rare, and a plain loop that scans each literal for a closing quote not followed by another quote is easy to check.

Literals that span lines need state that survives between lines: whether a literal is still open, whether it looked serialized, and whether it has held only blanks so far. Whether a value is serialized cannot be decided until something other than blanks has appeared, so the blank flag keeps that question open into the next line. An address holds no line feed, so each piece of a split literal can be searched and replaced on its own. A serialized value cut across lines is different: its lengths cannot be recounted, so if such a value holds the address I refuse it with a second reason. A literal closed on one line goes through `serialized_.rewrite` as before. Doubled quotes are decoded before searching, and every quote in the rewritten text is doubled again on the way out. The statement counts as ended only when a ";" appears outside any literal and no literal is left open. `changed` is true only if something was copied from the rewritten output.

The header gets a `Quoting` struct with a getter and a setter, plus a count of mode statements read so far, so that a dump cut at line boundaries can be rewritten piece by piece. It also gets the exception type with its two reasons.

The parallel stream has to carry this state as well. A worker cannot know the mode or an open literal before its block, so it assumes the mode of the last placed block and no open literal. A block that reads the mode, or whose assumption proves wrong, is rewritten again in order. The long-line path also sets and reads back the quoting. In `emit`, the block's error is no longer rethrown before `takeTurn`. An error from a rewrite based on a wrong guess should probably not surface before the block is redone with the correct quoting, but how `takeTurn` handles that still needs a look.

Tests should cover:
- A dump with SET sql_mode including NO_BACKSLASH_ESCAPES whose literal ends in a backslash right before the closing quote.
- A literal with doubled quotes around the address.
- A literal spanning lines that holds the address, which should be rewritten.
- The same but serialized, which should raise `DumpQuotingUnreadable`.
- A serialized literal that starts with blanks on one line.
- A mode the tracker cannot follow, which should throw.
- Parallel output equal to the single-stream output when the mode switch falls mid-dump.